When a session is recorded and replayed, the replay does not reproduce the launcher's intro the way it actually played. It should, so that replays match the original session, whether or not the user got past the launcher into the main game.

Right now GameLink::recording() returns early from two branches. If game_ exists it builds Recording::ofHandOff from the game's key script and the launcher's hand-off key position. Otherwise it builds Recording::ofProgram for "launcher", with an empty script when there is no launcher_. Neither branch carries anything about how the launcher's intro was paced. A replay therefore probably falls back to some default intro pacing and drifts from what happened live.

I'll compute the Recording once with a conditional expression instead of returning from each branch, then stamp the intro onto the first part when a launcher_ exists. Doing it after building the value keeps one place to set it rather than duplicating the assignment in both branches. When launcher_ is null there is no intro to record, so I skip it. This needs an introPaceTaken() accessor on the launcher and an intro field on the recording part. Replay code also probably has to honour that field, and that still needs a look. Writing to parts.front() assumes both factories always produce at least one part, which I should confirm. Tests should check that the intro pace round-trips for a launcher-only recording and for a hand-off recording.